The `base init` command reaches past the card-store interface into the PostgreSQL store and calls its setup routine directly. The command line should set up a shared card base through the general store interface instead, so it no longer depends on the PostgreSQL backend.

Today `runBaseInit` includes the PostgreSQL store header and calls `InitPgCardBase(uri, nullptr, &outcome)`. The command only needs that header for this call and for `InitOutcome`. That ties the CLI to one backend, while everything else in this area, such as `OpenCardStore` and `OpenCardBaseCopy`, already goes through the general store header. I'll add `InitSharedCardBase(uri, outcome)` beside those functions and move the `InitOutcome` enum into the same header. The CLI can then drop the pg include and switch to that name. The middle `nullptr` argument stays hidden inside the wrapper.

The wrapper first checks `IsCardBaseUri`. If that check fails, it returns "not a postgresql:// URI" and leaves the outcome untouched. The CLI already rejects bad input earlier, so this check is probably redundant there, but it protects other callers. Any other file that names `InitOutcome` through the pg header needs a look. A test should confirm that `base init` still reports the Created, Upgraded and Unchanged outcomes, and that a non-URI input produces the error message.